When a document is closed, whether one at a time or through close-all, it is freed while the view, the tool state and the tool windows may still point into it. They need to let go of the document before it goes away, so nothing is left holding a dangling reference.

Today DocumentsLogic::close settles the save question, maybe saving, and then calls set_.close(&d), which frees the document. The host is never told, so the window side has no chance to drop its pointers into d first. I'll add a virtual hook on DocumentsHost with an empty default, so hosts that don't care need no change. DocumentsLogic::close calls it right before set_.close, once every cancel or failed-save path has already returned false. DocumentCommands forwards the call to a new pure virtual on DocumentWindow. That means each real window, and probably any fake window used in tests, has to implement it, and those still need a look. I prefer a callback from the logic over having the window guess after the fact, because only the logic knows the exact point when freeing becomes certain.

In the test, ScriptedHost records the caption of each document it is told about. In the close-all case with answers No then Cancel, it should record Documento 4 and Documento 3 but not Documento 2. Documento 2 was asked about and cancelled, so it stays open. The test pins down that the notice goes only to documents that really close.